At interpreter exit, after NumPy's module dict is cleared, leak checkers report the capsule holding our shared table as lost memory. We deliberately keep that reference for the life of the process, so the tool should see it as still reachable instead of as a leak.

Today, when publish_table finds no existing table, it calls capsule.release() and throws away the returned pointer. The extra reference keeps the table alive even if the module attribute is later replaced, and that is intended. The trouble is that once NumPy's module dict is cleared at shutdown, nothing else points to the capsule. A leak checker then sees an object whose only pointer was dropped and calls it definitely lost, which adds noise and can hide real leaks.

I don't want to release the reference at exit. Our table has to outlive anything that may still call into it. Instead I'll store the released pointer in a new global, g_capsule, and never decref it. I'll mark it [[gnu::used]] so the compiler keeps the global even though nothing reads it, and leak checkers then report the memory as still reachable. A useful test is a leak-checker run of import and exit that shows no definite loss from this capsule.